The FirstScreen benchmark, which times a click on a column title in the service window until the list is repainted, does not measure what a user sees. Every iteration reuses one already-open, already-warm window, and the list is always moved back to its first row before the click. Clicks made from a row far down the list, or in a freshly opened window, are never timed. The benchmark should time the click across realistic starting positions, report the slowest case as well as the mean, and compare each result with the cost of the bare query, so that the window's own overhead is visible.

Today `firstScreen` calls `w.showPage(list)` once and takes the dataset. Inside the loop it pauses timing, calls `rows.first()`, resumes timing and calls `w.clickTitleAndPaint(list, field)`. Because `rows.first()` runs before every click and the window is never reopened, only the top row is ever current and the window stays warm from one iteration to the next. The "rows read" counter is taken once, after the loop, so it only reflects the last click. The comment says the point of going to the top is that finding a current row far down the new order reads every row before it. That is exactly the expensive case the benchmark now hides. With the near-the-top limit on keeping the current row (kNearRows), which the ListQuery tests now pin at the 100th row instead of the 1 000th, positions around and beyond that limit are what need timing.

I want each iteration to start from a freshly opened window with its widest filter in its first order. So I call `w.reopen()` and `w.showPage(list)` every time, and take the dataset again afterwards, since reopening probably replaces it. I still need to check that `reopen()` exists on ServiceWindowBench and resets the order and filter as I expect. I'll cycle through a fixed set of current rows: 0, 25, 99, 700 and 2500. These cover the top, the first screen, the end of the first page and rows reached by scrolling. To get there I call `fetchMore()` until `rowCount()` passes the wanted row or nothing more comes back, then clamp with `std::min(wanted, rowCount() - 1)` for small datasets. All of that setup has to stay out of the measurement. Pausing timing around a reopen is costly and imprecise, so I switch to `UseManualTime()`: I wrap only the click in a QElapsedTimer and pass the result to `SetIterationTime`. I also register `Iterations(std::size(kCurrentRows))` so each position is hit exactly once, which keeps the mean comparable across orders.

A mean over five different positions hides the slow one, so I keep a "worst ms" counter, the maximum in milliseconds. "Rows read" becomes the maximum of the model's `rowCount()` over the iterations, instead of whatever the last click happened to leave. To judge whether the window itself is costly, I also measure a floor in every iteration, outside the timed part. I open a separate `bench::RawConnection` to the same database, run the window's own `rows.selectSql()` with `benchFilter(list, size).params`, and fetch `rows.pageSize()` rows. Then I report the mean as "floor ms". I need to confirm that `selectSql()` and `pageSize()` are available on the dataset. The window's attachment is still open during that fetch, so the server's cache is warm and the floor errs low. I'll say so in a comment rather than hide it.

Some smaller edits come with this. I need the QElapsedTimer and `<algorithm>` includes, the counter for the floor average divided by `iteration`, and the `util/LocalTime.h` include moved into alphabetical order. The new search benchmark follows the same pattern (manual time, fixed iterations), which keeps the two consistent.

The benchmark asserts nothing itself. The behaviour it times is pinned by the tests: a title click keeps the current row only when it is near the top of the new order, otherwise it goes to the top, and it reads no more than kNearRows plus a page. The service window test should also check that the grid's current index follows the dataset's current row.